Importing several fixture definitions into the library pane has to be a single step. Today each definition is added on its own, so one import marks the archive modified many times and inserts rows one at a time. Importing a batch should add copies of all of them at once, flag the archive modified once, and leave exactly the new rows selected with the last one open in the editor.

Right now LibraryForm only has addDefinition, which copies one definition into a new row and makes it current. An import that loops over it pays the per-row cost each time. It emits archiveModified once per definition and leaves only the last row selected. I want a batch entry point that calls the list model's appendCopies once. It should then build a single QItemSelection spanning all the new source rows and map it through the proxy with mapSelectionFromSource. Mapping row by row is slower when the view is sorted or filtered. I set the current index with NoUpdate first, then ClearAndSelect the mapped range as rows, so the earlier selection is dropped. The filter, completer and counter refreshes stay deferred through their request flags, and the editor gets the last new row. An empty list must return early so it does not emit anything or touch the selection.

The test should fill the form with two existing rows, add three definitions, and check that archiveModified and rowsInserted each fire exactly once. It should check that there are five rows. The selection should hold exactly the three new names, and none of the selected objects should be the caller's own pointers. The editor should show row 4, whose name is "New B" because the rows append in order. The caller's originals should keep no list model, and an empty call should not emit again.